The update-check tests are spread out. One table covers the release-page outcomes but checks only the alert text. Separate hand-written tests cover the buttons on the up-to-date alert and the case where the server cannot be reached, and the unreachable-server test builds its own harness outside the shared fixture. The parameter structs in these test files also carry per-row printing helpers that add little.

I want every outcome, including an unreachable server, to be a row in the one table. Each row should check both the text and the buttons. The suite should read as one list of cases that is easy to extend.

The `UpdateCheck` fixture serves an optional release page on loopback and builds a 1.2.3 status bar that points at it. `UpdatePageTest` runs each `PageCase` through `checkUpdateRelease`. For each row it checks that the alert is in legacy form, that the message text is "Kestrova", that the informative text is the expected one, and that nothing was opened in the workspace.

Button layout is checked elsewhere. `UpToDateAlertHasOneButton` checks the single "OK" layout, and `UpdateAlertOffersThePage` checks the three-slot "はい"/"いいえ" layout. The unreachable-server case is its own free test, `UpdateCheckWithoutServer`. It duplicates the harness setup by hand against the discard port and repeats the failure-text, button and workspace checks. So the table covers only part of what an alert should look like, and one outcome sits outside it.

I'll fold both into the table. For buttons, I don't want to add a buttons field to every row, because the layout follows from the kind of alert. An alert that offers the update has "はい", "いいえ" and an empty slot. Every other alert has "OK" and two empty slots. I'll tell them apart by whether the informative text starts with "最新のバージョン", using a prefix check with `rfind` at position 0. That relies on the `newer()` text starting with that phrase while `upToDate()` and `kFailed` do not. I still need to confirm this against those helpers before relying on it. If the prefix were wrong, every offer row would fail on buttons, so the check would not fail quietly.

For the server-down case, `PageCase` gets a `down` flag that defaults to false, so existing rows stay unchanged. `serve` takes a matching parameter. When the flag is set, `serve` points `serverURL` at port 9 instead of the loopback base URL. The loopback server still starts; it simply goes unused, which is harmless. The new row is "ServerDown", with no body and `kFailed` as the expected text. It should get the same legacy-form, title, "OK" button and empty-workspace checks as every other failure row. The harness version becomes 1.2.3 for this case too, which doesn't matter for a failure.

`UpdateAlertOffersThePage` stays a fixture test because it answers "はい" and must see the release page opened. I'll drop its button check, since the table now covers that. The `releasePage()` helper has only that one caller, so I'll inline the URL there and remove the helper.

I'll also drop the `PrintTo` overload for `PageCase`. Rows are already named through `test::ParamName`, so the row name probably shows in the test name, and the overload is not worth keeping. Without it, the `<ostream>` include goes too. The same cleanup applies to the other test files that define these per-row printers.

After the change, each row should pin down the full alert: form, title, text and button layout. It should also confirm that nothing is opened when the user declines or no offer is made. The offer test should pin down that "はい" opens exactly the release page URL.